The dither kernels are moving to a new contract. The page code will pass each row as dot levels instead of raw thresholds: each level is the threshold less one, the lightest grey that still gets a dot, and rows start on 16-byte boundaries so the faster paths can read them quickly. The AVX2 kernel still treats the row as thresholds and tests grey below threshold, so it would mark the wrong pixels. It needs to test grey at or below the level, with output bit-identical to the other paths and to before, including partial tails.

The AVX2 kernel builds its dot bits in Dots32. It takes the saturated difference threshold − grey, which is non-zero exactly when grey < threshold. It then adds 0x7F with saturation so that any non-zero byte reaches the top bit, and the movemask collects those bits after a shuffle that reverses each group of eight. Everything above it (Dots64, Dots128, DitherRow) only passes pointers along. The page code is changing to pass levels instead of thresholds, so every caller name and every comment that says "threshold" or "below" becomes wrong, as does the arithmetic.

Because a threshold t of at least 1 gives grey < t exactly when grey ≤ t − 1, the new test is grey ≤ level. The page code asserts at compile time that no matrix holds a zero threshold, so the subtraction never wraps. The natural form is the mirror of the old one: the saturated difference grey − level is zero exactly when grey ≤ level. I compare that difference with zero and movemask the result. This drops the 0x7F add in favour of a compare, so the instruction count stays about the same. It also matches what the SSE2 path now does in its dot mask, which keeps the two vector paths easy to check against each other. I could keep the add trick by computing level − grey + 1, but that needs an extra constant and an extra operation for nothing.

The tail in DitherRow is the case that bites. Today the last fewer-than-32 pixels are copied into a zeroed grey buffer against a zeroed threshold buffer, and 0 < 0 is false, so the padding never makes a dot. Under the new test, grey 0 against level 0 is a dot, so zero padding would set stray bits. Only (rest + 7) / 8 bytes are stored, but the final partial byte would still carry those bits. I fill the grey padding with 255 and keep the levels at zero. Since 255 − 0 saturates to 255, which is non-zero, the padding never gets a dot.

The white shortcuts still hold, but for a slightly different reason. AllWhite skips 128 or 512 pixels when every byte is 255. With levels that means 255 must never be at or below a level. Thresholds are bytes, so the largest level is 254 and a grey of 255 is never a dot. The comment on AllWhite should say so in the new terms.

On loads, the rows now start on 16-byte boundaries, which does not promise 32-byte alignment for the AVX2 loads, and the offsets here step by 32. So I leave Load32 as it is and take nothing from the new alignment in this file. The SSE2 path is where the aligned loads pay off. The renames from thresholds to levels go through Dots32, Dots64, Dots128 and DitherRow. The shared kernel declaration and the portable path probably need the same wording, which I should check. Whether anything else calls these kernels with real thresholds still needs a look.

A test should run the AVX2 DitherRow against the portable kernel on the same level rows built from each matrix. It should use random greys that include 0, 255 and values equal to a level and to a level plus one, so the boundary falls on both sides. It should cover widths that hit each stage (512, 128, 64, 32) and every tail length from 1 to 31, with grey 0 pixels in the tail. Fully white stretches should also produce zero bytes. The whole-page result should match what the old threshold comparison produced.